When a large input is split into chunks for parallel compression, a diff hunk longer than the slicer will move a cut for gets cut in two. The chunk holding the tail of that hunk does not know it sits inside a hunk, so its lines are not treated as diff content. Each chunk should know which hunk its first line continues, so a long hunk survives being split.

Today parallel_road asks split_for_parallel for the chunks and passes them straight to run_chunks. The splitter already moves a cut to a hunk's end, but only when that end is within twice the target size. Past that bound the cut stays inside the hunk, and nothing about the hunk that is still open reaches the chunk that follows. The splitter is the one place that walks back to the hunk header and feeds its lines, so it should report the open hunk's counts for each chunk rather than have every worker search backwards again. I plan to give split_for_parallel an optional out-vector with one HunkCounts per chunk, closed when the chunk opens outside any hunk. I will thread that vector through run_chunks to run_chunk_worker.

Edge cases: a chunk whose envelope unwrap_recursive unwraps has inner text that no longer matches the input's lines, so it must get a closed hunk. The vector can also be shorter than the chunk list, and the code should not index past its end. The paragraph slicer should type a paragraph that opens inside a hunk as GitDiffBlock. A test should split one hunk longer than twice the target and check that the second chunk's continuation comes out as a diff block.